Exporting a track section to KMZ writes the full KML to a temporary file in the output directory. It then reads that file back into the zip archive and deletes it. This doubles the disk traffic, leaves a stray .kml beside the output whenever packing fails, and delays compression until the whole document is generated. The KML should go straight into the archive entry as it is produced, with no intermediate file. A failure at any point should leave no partial archive, and successful output should be unchanged.

Right now OutputFile writes only to a FILE*. It buffers text in m_buffer and flushes with fwrite once kFlushAt is reached. Every guard checks m_file, so an OutputFile without a real file counts as not open. KmzSectionWriter::Write therefore has to open a .kml path, generate the document, and call Pack. Pack creates a ZipWriter, adds the finished file by path, and removes the KML only on success. I want OutputFile to be able to send its flushed buffer to a callback, so the KMZ writer can feed ZipWriter::WriteEntry directly. ZipWriter::WriteEntry is probably already there for streaming entries.

Putting the callback inside OutputFile keeps all of its text handling: the Text mode line endings, m_endsInCr tracking and buffering. The KML head and track writers therefore need no changes. I replace the m_file checks with IsOpen(), which probably needs to count either a file or a sink as open. FlushBuffer goes to the sink when one is set, and a false return marks m_failed. OpenSink resets all state, clears the paths so Close never renames or removes a temp file, and fails when the sink is empty. Close on a sink flushes and then drops the callback. Abort drops it without flushing and marks the output failed. This matters because the lambda captures the ZipWriter by reference, so it must not outlive the archive or write into one that is being aborted. CMapFileWriter gets a matching OpenSink. ZipWriter needs an Abort that marks failure and closes, so the partial .kmz is removed.

On the KMZ side, the document generation moves into WriteDocument so that every failure can abort both the sink and the zip. While I'm in there, I also cache each row's distance in m_km. The journey total and the distance posts then share one DistanceKm call per row instead of computing it twice. Tests should check that the resulting KMZ holds the same KML bytes as before with CRLF endings, and that no .kml file is left behind. They should also check that a sink returning false leads to CONV_ERR_OPEN_TARGET with no .kmz left.